In the test AnUnplayableFileIsRefusedWithAMessageNamingIt, one entry of the table of cases is written on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries so the file passes formatting checks and reads consistently.

The table of unplayable recordings in AnUnplayableFileIsRefusedWithAMessageNamingIt pairs each file content with the message naming x.rec that the refusal should give. Most entries that don't fit on one line already put the content on one line and the expected message on the next, indented by one extra space under the brace. The entry for a header cut inside the config line ("config {\"nv") does not follow this. It puts the input and "Gravação incompleta: x.rec (a última linha foi cortada)." on the same line, which makes it far longer than its neighbours and probably longer than the formatter's column limit.

I will split that entry the same way as the case two entries below it, which expects "(faltam o cabeçalho ou as configurações)". The string contents stay exactly the same. This is layout only, so behaviour and the other cases are unaffected. The short entry that follows it, starting with c + "fim 3\n", fits already and I'll leave it as is. No new test is needed, because the existing assertions still fix the exact message text for every case.